When an AVI file holds more than one video stream, OpenAVIFile reads whichever stream libavformat judges best, which is not always the first one. The AVI path should read the file's first video stream, as AVI readers conventionally do. Other callers should keep the current best-stream choice, which leaves out cover pictures. Without this, frames from multi-stream AVIs can come from an unexpected track.

Right now TIEMediaSource::Open always picks the stream with av_find_best_stream, and that call also returns the decoder for it. For the AVI path in TVuridArIO::OpenAVIFile this choice is wrong when a file has several video streams, because the ranking can favour a stream other than the first. The "best" ranking still fits the general media path, and it leaves cover pictures out, so I don't want to change it for every caller. I'm adding a boolean to Open that defaults to false, so existing calls keep their behaviour and only OpenAVIFile passes true. I need to update the header declaration and its comment to match.

When the flag is set, I walk format->streams and stop at the first one whose codec_type is AVMEDIA_TYPE_VIDEO, then get its decoder with avcodec_find_decoder. The existing check on streamIndex < 0 or a null decoder still returns nullptr, so a file with no video, or a first video stream nobody can decode, fails the same way as before. I'm not falling back to later streams, because that would break the "first stream" meaning. This relies on streamIndex starting out negative in State, which I still need to check. A test should use an AVI with two video streams to confirm the first one is read, and confirm the default path is unchanged.